When a test fails because a worker's thread could not be stopped in time, the test binary still tears everything down at exit while that thread keeps running, and it can crash or hang. The run should end cleanly with a failure code instead, as the program itself does.

The test main macro runs QTest::qExec, then leaves the block, which destroys the test object, and then calls TestEnv::tearDownHome. A worker's bounded stop can give up while the worker's thread is still alive. Teardown then goes on underneath that thread: statics are destroyed and the temporary HOME is deleted. The likely result is a crash or a hang that hides the real failure.

I will add an exit path right after qExec, still inside the block. It asks ActionThread::leftRunning() whether any thread is still alive. If none is, nothing changes. If one is, it prints a line to stderr, removes the temporary HOME, and calls std::quick_exit. That skips static destructors. The exit code is rc, or 1 when rc is 0, so a left-running thread never reports success. I prefer this to waiting longer: waiting could hang forever. A test should check that a worker left running ends the process with a nonzero code.